Destroying a node can leave other objects pointing at freed memory. Viewports can look through any node, but their camera reference is only cleared when the destroyed node is a camera. Attach-models and model parts can hold any kind of node, but they are only cleaned up for meshes. A node that merely touched the destroyed one in a pair collision test, without being registered as a partner, keeps it as its last-touched partner. Destroying any node should clear every reference to it, whatever its type and however it was recorded.

Right now QxNodeDestroy checks node->type before some of its cleanup. forgetCamera runs only for QX_NODE_CAMERA. detachFromAttachModels and forgetMesh run only for QX_NODE_MESH. forgetMesh nulls terrain->mesh and clears matching part.node entries in both g_models and g_attachModels. clearCollisions walks the node's own collisions list, removes the back-entry from each partner, and clears partner->collidedPartner when it names the node. Every one of these narrows the cleanup to less than the set of things that can actually hold the pointer.

The type checks are the cause. A viewport's camera field holds whatever node it was given, and attach-model lists and model parts can hold non-mesh nodes too, so a destroyed box or pivot leaves dangling pointers behind. collidedPartner has a separate hole. It is set by pair tests, and those do not need the other node in a collisions list, so going through the destroyed node's partners misses every node that touched it without being registered.

The plan is to drop the type gates on forgetCamera and detachFromAttachModels, renaming their parameter to node and saying in a comment that any node applies. I'll move the collidedPartner reset out of clearCollisions into a new forgetAsTouched. It scans every live slot in g_nodes and also g_nodeUnderConstruction, since a node being built may already have run a test and is probably not in the slot table yet. Scanning all nodes on each destroy costs more than scanning only partners, but partners are not a complete record, so nothing cheaper is correct. Terrain meshes really are only meshes, so that reset keeps its type check and becomes QxTerrainsForgetMesh. Clearing model parts becomes QxModelsForgetNode and runs for every node. Both probably belong with the terrain and model code, so those files need new declarations and definitions, and forgetMesh goes away. While I'm in clearCollisions, I'll make the find_if lambda capture node by value instead of capturing everything by reference.

There are some edge cases. forgetCamera already handles g_world->currentViewport, which stays as it is. clearCollisions still skips a partner that is null or the node itself. Order matters for forgetAsTouched only in that it has to run before the payload is freed, and it does.

For tests, the existing collision test should gain a box whose collidedPartner points at the destroyed node without being in any collisions list, and assert that it comes back null. The assertion that nodeC's collidedPartner stays nodeB must keep holding. The mesh test now fills model parts through resize and per-field assignment rather than braced lists, probably because QxModelPart is changing shape, so it should still check that the terrains and both kinds of parts are cleared. It would also be worth adding cases where a non-camera viewport target and a non-mesh attached node are destroyed.